The screen classes in the export area still carry opaque all-caps names such as WBORRATEMP, and so do the files their headers live in. These names say nothing about what the screens do, so the code and the tests that use them are hard to read and hard to search. The screens should get descriptive names that match their purpose, here the panel that deletes the program's temporary files. The screen keys the menu and the registry use, and the behaviour the tests check, must stay exactly as they are.

Today the temporary-files test includes "export/wborratemp.h" and uses the class WBORRATEMP. The helper OpenAndConfirm returns a WBORRATEMP& taken from ScreenInstance<WBORRATEMP>(), calls VNObjDsp, and ticks the zip, aux and xml checkboxes. The assertions compare the host's messages with WBORRATEMP::kMsgDone and WBORRATEMP::kMsgFailed. The class name reads like a leftover screen code and tells a reader nothing, and the same goes for WRESET, WESTADOS, WEXPORTAR, TPARAMETROS, WVN00O0, WINPUT and BBARRAMENU_MOD in the files nearby.

I am renaming the class to TemporaryFilesPanel and its header to "export/temporary_files_panel.h". This is part of a wider rename: DeleteAllPanel, DeedStatusList, ExportPanel, ParametersEditor, ParametersPrompt, InputDialog, and app_menu for the menu module. The obvious alternative is a type alias that keeps the old names working. I don't want that, because it leaves two names for one thing and the old code would keep showing up in searches.

The one thing I must not rename is the string key. RegisterExportScreens still calls RegisterScreenCall("WBORRATEMP", &TemporaryFilesPanel::VNObjDsp). The test still counts "WBORRATEMP" entries in host.opened and expects two of them. So the key the host records stays the old literal, and only the C++ type changes. If I renamed that string as well, the menu and any caller that opens the screen by name would probably break, so it stays as it is.

Apart from the rename, every test should keep checking the same things:
- After a confirmed run, only the program's own files in the program folder are gone, and a symlink pointing at an outside file is handled as before.
- When some files cannot be deleted, the message is kMsgFailed followed by the file names, and the remaining files are still deleted.
- A folder that cannot be read gives a failure whose message starts with kMsgFailed and contains the folder name.
- When there is nothing to delete, the run still ends with kMsgDone.
- A second VNObjDsp call while the panel is open changes nothing.
The constants keep their names on the renamed class, so the expected message texts stay the same.

The other changes that go with this one are in the files that include the old headers. That means the export screen registration, the maintenance test, the Qt views test that opens each screen in a real window, and the app menu hook, which becomes app_menu::Hooks().deleteAgent. I still need to check the build files that list the renamed sources, and look for any remaining includes of wborratemp.h elsewhere. Once everything builds, the existing tests passing unchanged is the evidence that this was only a rename.